On the message lines, a Latin (GSM 7-bit) line refuses the whole text if it holds one character that code page 1251 has but the GSM alphabet lacks, such as "`" or "—". The text goes back to what was stored and the typing is lost. Switching a line from Cyrillic to Latin also cuts the text at the first such character. A character the line does not accept while typing, such as "№", just disappears without a word. Wanted: the rest of the text is stored and the typed text stays in the edit. Each unstorable character is named, and the user can see it is neither stored nor counted.

Right now StoreGsmText converts the edit to code page 1251, then calls FindNonGsm on the bytes. At the first character outside the GSM alphabet it calls Refuse with the noGsm message. The current test pins what follows: the model keeps "kept" and the edit is reset to "kept", so whatever the user typed is gone. SwitchAlphabet breaks out of its loop at the first transliterated character GsmCodeOf rejects, so the tail of a Cyrillic line is dropped on the way back to Latin. TranslitEdit::Filter is const. It just concatenates whatever TransliterateTyped returns, so a character that maps to nothing vanishes silently.

Throwing away a whole text over one dash is too harsh, and so is resetting the edit. The module simply cannot send that character in 7-bit mode. My plan is to build the stored value from only the characters GsmCodeOf accepts and convert that to 1251. The edit keeps exactly what was typed. The visible text and the stored text then differ, so the difference has to be shown: the edit and the count label turn red and get a tooltip that names the character, its code point and GSM. The first refusal of that text also gets a warning box. The count has to agree with what is stored, so Used moves to a CountedSeptets that gives such characters zero septets. The new wording needs a notGsm entry in both refusal tables, Russian and English.

Stripping the characters out of the edit would be simpler, but the user would lose track of what was dropped and could not fix it. The warning box is a trap: it takes focus, and that triggers another store, which would show the box again. So I keep the last text I warned about in a widget property and stay quiet while the text is unchanged. The marks come from one helper, MarkNotGsm. With an empty tip it sets a default QPalette, so the edit inherits the window colours again rather than keeping red. ShowText has to apply the marks on a refresh from the model. A Cyrillic line sends UCS-2 and takes every character, so storing to it clears the marks. In SwitchAlphabet the GSM break goes away, and only the limit ends the text, now measured with the new count.

For typing, Filter becomes non-const and emits a CharacterRefused signal for each character that transliterates to nothing. The page connects each edit to a helper that shows the notTyped message naming the character and its code. This applies to both Latin and Cyrillic lines, since "№" is refused on either.

Edge cases to watch: "a — b" stores "a  b" with two spaces, because only the dash goes. A text made up entirely of rejected characters stores just the spaces between them. Once the user retypes a clean text, the tooltips must empty and the red must go. The count label carries the same tip as the edit.

The existing test becomes a "costs only itself" test. For "sklad`3" the model gets "sklad3" and the count reads 6/68. For "a — b" it gets "a  b" and 4/68. The message box and both tooltips must name the character, its U+ code and GSM. The edit keeps the typed text in red. Retyping "sklad 3" clears everything. After storing "` —" on a Cyrillic line and switching back to Latin, the edit still shows "` —", the model holds " " and the count reads 1/68. A second test types "№" on Latin and Cyrillic lines and "ѣ" on a Latin line. It checks that a message names each one and that the edit keeps only the "a" typed before it.